Our MQTT client cannot follow Home Assistant's lifecycle or answer MQTT 5 requests. When Home Assistant restarts, it announces itself on its status topic. We never hear that, so our discovery configs are not sent again and our entities can go missing until our own next reconnect. Also, a request that names a response topic and carries correlation data reaches us with both dropped, so any answer cannot be matched to the request. The client should receive Home Assistant's status, including its current retained value. It should also pass through the response topic and correlation data of incoming messages and be able to send correlation data with an answer.

Today the client makes one subscription on connect, the control filter in options_.subscription. It uses MQTT_SUB_OPT_SEND_RETAIN_NEVER | MQTT_SUB_OPT_NO_LOCAL on purpose, so a stale retained "set" command is not carried out again on every connect. OnMessage ignores its mqtt5__property argument and emits only topic and payload. Send always hands nullptr properties to mosquitto_publish_v5. So nothing about MQTT 5 request/response survives the trip through the client in either direction.

For Home Assistant's status I can't just widen the existing subscription. The retained value is exactly what I want here, because on connect it tells us whether Home Assistant is already online. The control filter must keep refusing retained messages. So I'm adding a second, optional filter in the options, statusSubscription, empty meaning none. It is subscribed with MQTT_SUB_OPT_NO_LOCAL only, which welcomes retained messages. The Home Assistant publisher sets it to the discovery prefix plus "/status" when discovery is on. It probably also needs to republish discovery when "online" arrives; that handling still needs a look.

With two subscriptions, OnSubscribe can no longer assume a refusal concerns options_.subscription. I'll pass &statusMid_ when subscribing to the status filter and compare the SUBACK's mid against it. The control subscription still passes a null mid, so anything not matching statusMid_ falls back to the control filter. statusMid_ starts at -1, and both OnConnect and OnSubscribe run on the network thread, so no extra locking is needed. RefusalKey in the Home Assistant code must treat a "/status" topic as one of our subscriptions. It also has to use the configured prefix rather than a hard-coded "homeassistant/".

For incoming properties, I read MQTT_PROP_RESPONSE_TOPIC with mosquitto_property_read_string and MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary. Both allocate, so I copy into QByteArray and free() at once; that is why cstdlib gets included. Copying matters too because the property list lives only for the callback, while the signal is queued to the object's thread. MessageReceived gains responseTopic and correlation, both empty when absent. Every connected slot has to change to match.

On the way out, Publish and Send take an optional correlation, defaulting to empty. A non-empty value goes into a property list as MQTT_PROP_CORRELATION_DATA, and the list is freed right after mosquitto_publish_v5 whatever the result. The length is cast to uint16_t. That fits, because correlation data normally echoes what came in through a uint16_t-length property. If adding the property fails, the list stays null and the message goes out without it rather than not at all. The bounded check against MaxUnacknowledged and the pending_ bookkeeping stay as they are.

The test broker's ACL has to let the orvik user read homeassistant/status. The watcher has to connect with MQTT_PROTOCOL_V5 and use the v5 message callback to see correlation data. Tests should pin down four things. A request carrying a response topic and correlation data gets an answer whose correlation data matches byte for byte. Publishing with an empty correlation sends no such property. A retained status present before we connect is delivered, while a retained control message still is not. A refused status subscription is reported under the status filter, not the control one.